An area that crosses the antimeridian, such as one from 178°E to 174°W drawn the short way, has points past the world's east edge. It needs to be shaded on the map wherever the viewer is looking: just east of the line, just west of it, and across it. Areas like ash clouds and chart regions over the Pacific have this shape, and leaving out part of such an area would mislead users. The map view tests should also pick up the polygon and overlay models from their new home in platform/geo.

A MapPolygon keeps its points as given and takes its bounding rect from them. So an area running east past 180° has x values above kMapWorldSize, and its bounds reach beyond the world's right edge. A view centred at 179°E sits inside those bounds. A view centred at 176°W sits near x = 0, far from the polygon's x values, so the map probably finds no overlap between its visible rect and the overlay and never draws it. The view across 180° could fail in the same way for the part west of the line.

My plan is to treat the world as repeating horizontally. The drawing code will also test and draw each overlay offset by one world width, and probably also the other way, for areas that reach past the west edge. Folding the points into [0, kMapWorldSize) is the wrong fix: it would turn a narrow polygon into one stretched across the whole world. Leaving the model alone and handling the wrap where things are drawn keeps MapPolygon as plain data. I still need to check that redraw rects for pending display and any hit testing follow the same rule.

The test builds the polygon from coordinates with longitude 186 and first asserts that a point really lies past kMapWorldSize, so the premise cannot quietly go away. For three centres (176°W, 179°E and 180°) it renders the map bare, then with the area, and expects the centre pixel to change. It also switches its includes to platform/geo/MapOverlay.h and MapPolygon.h. The old platform/map header for the polygon now only forwards to the new one.